The temporary chart-picture folder helper is dead weight. It builds a private temp folder, writes every chart SVG into it and can add the payback picture, but nothing uses it anymore. Drop it so chart-picture writing has only the paths that are actually used, and stop maintaining and testing unused code.

Right now TChartPictureFolder wraps a temporary directory made from QDir::tempPath() plus "/dravent-charts-XXXXXX". PicturePath maps a picture number to a file through ChartPicturePath. WriteChartPictures refuses when the folder is invalid and otherwise hands each number to Graphs.ByPictureNumber and WriteChartSvgFile. WriteProjectPaybackPicture writes PaybackChart2 to the ProjectPayback slot. WriteAllChartPictures already writes the same set into a caller-chosen folder and creates that folder with mkpath. I'm not aware of any caller that still needs a throwaway temp folder, so I'll remove the class rather than keep it alive or fold it into WriteAllChartPictures.

The class declaration in the header has to go too, along with its includes if nothing else uses them. I also need to search for other uses of it before deleting. The chart-pictures test currently creates a folder, checks that other users and the group cannot read it, writes the pictures and the payback picture, and checks that picture 7 exists. Those checks go away with the class. The test's remaining checks of WriteChartSvgFile, including the blocked-path failure, stay as they are.